The resample filter's implementation file does not follow the project's formatting style, and neither do several sibling filter files. Template headers are written `template <...>` with a space. The constructor's initializer list uses the wrong continuation indent. A few lines run past the column limit: the DefaultPixelValue print line and the qualified names of GenerateInputRequestedRegion and NonlinearThreadedGenerateData. One declaration in LinearThreadedGenerateData is padded with stray alignment. I want the file to match the style so formatting checks pass and future diffs show only real edits, with no change in behaviour.

Right now every out-of-class definition in MaskResampleImageFilter's implementation is introduced with `template <typename TInputImage, ...>`. So are the nested member templates Truncate, InterpolatedOrDefault and ResampleLines, which are written `template <typename TContinuousIndex>` or `template <typename TStartLine, typename TVoxel>`. The constructor's `: m_DefaultPixelValue(...)` sits two spaces in. A few statements are longer than the style's column limit allows:
- the PrintSelf line that streams DefaultPixelValue through NumericTraits<PixelType>::PrintType;
- the fully qualified name ending in GenerateInputRequestedRegion;
- the one ending in NonlinearThreadedGenerateData with its parameter.

In LinearThreadedGenerateData, `IndexType next` carries extra padding that looks aligned to a neighbour it no longer lines up with.

None of this is a logic problem. It is drift between the source and the formatting rules the project now applies. The same rules touch the filter's header, BlockRegionFilterBase, LMMSEVectorImageFilterStep, CoherenceFilter and ComputeMeasuresInRegions. All of them move to `template<` without the space, and long or short signatures get re-wrapped. So the rules probably changed, or were tightened, and the files have to catch up. I would rather run the formatter over each file than hand-edit a few spots. Hand edits tend to miss cases, and the next formatter run would then churn the file again.

The formatter's choices here are a little unusual, so I want to confirm they are what the rules produce. Where a qualified member name is too long to fit with its parameter list, it breaks after the `::` and indents the member name. GenerateInputRequestedRegion ends up on its own line, and NonlinearThreadedGenerateData ends up there together with `(const OutputImageRegionType & region)`. The PrintSelf statement splits so that `os << indent` stands alone and the rest continues with `<<` aligned under the first one. The constructor initializer moves to a four-space indent. The `IndexType next` declaration loses its padding, which probably happens because it no longer sits in a run of declarations the formatter aligns across. Signatures that already fit stay as they are, such as BeforeThreadedGenerateData and the ones already broken before the parameter.

I need to watch for anything that is not purely whitespace. The template parameter lists, the default arguments in the header (RegMaskImageType, double), and the trailing return types on CastPixel, InputOrDefault and InterpolatedOrDefault must all come through unchanged. So must the `-> PixelType` placement and the comments. The NumericTraits cast in PrintSelf only moves across lines. Its output text "DefaultPixelValue: " stays the same, so anything comparing printed output is unaffected. Nothing about interpolation, truncation, masking or the default pixel value changes.

The other filters have to be reformatted at the same time, or the formatting check will keep failing on them. Part of that work is the variadic ForEachBlock declaration in BlockRegionFilterBase, where the pack parameter `const TImages *... images` is no longer column-aligned with the others. I should also look over the rest of the project for leftover `template <` spellings, because a partial sweep would leave the style inconsistent.

For verification, no new test is needed. The behaviour must be identical, so the project should build cleanly and the existing tests should pass unchanged. What I do want pinned is a formatting check in dry-run or error mode over these files that reports no differences. That way a later edit that reintroduces the spaced `template <` or an over-long line is caught before it lands.